Kitchen printers that never answer a state query are a problem today. With state checking on, a printer that simply does not reply to status requests (many cheap models) is treated as failed, so its tickets never print. A printer that is nearly out of paper cannot be told apart from one that is fine. USB printers can only be named by their device node, which changes when they are replugged. What is wanted: a printer with no status support still prints, with a "Sin estado" label. A low roll prints with a "Poco papel" warning. USB printers can be found by their serial number or ids.

Right now checkState sends the three state queries. Any missing answer becomes NoAnswer, and anything other than Ready throws through failWith. So a printer that has never answered fails every ticket. escPosStateFromAnswers ignores the paper sensor's near-end bits, so a low roll reads as Ready. I will split the work. askState returns the decoded state, or nothing when the very first query gets no answer. A silence after a first answer still means the printer is failing. requireGoodState throws unless the printer answered and is Ready or PaperNearEnd. checkBeforeTicket decides from cfg_.stateQueries whether to ask at all and whether the ticket is checked again afterwards.

For estado=auto I need memory. answeredOnce_ records that the printer has answered at least once since start. Once it has, a later silence is a real fault and not a printer that lacks the feature. silentThisTick_ keeps a silent printer from being asked again for every ticket within one poll tick, since each attempt costs AnswerTimeoutMs. newTick() resets that flag, so the printer is asked once more at its next ticket. silenceLogged_ keeps the log from filling with the same note. I considered treating silence as Ready, but that would hide real outages on printers that do answer, so I keep the two cases apart. For near-end I accept either sensor bit 2 or bit 3: a false warning costs nothing.

USB lookup by serial or ids lives in UsbPrinters.h. The device takes a usbRoot, with usbSystemRoot() as the default, so tests can point it at a fake tree. openEscPosLink gains the root argument. The connection parsing moves into EscPosConnection.h, so its callers' includes need a look. connect() gathers opening the link and its error.

Tests should pin down several things. Near-end bits map to PaperNearEnd, while paper-end and cover bits still win over them. With estado=auto, a printer silent from the start prints and reports NoStatus. It is asked only once per tick, then again after newTick(). A printer that answered once and then goes silent fails. A silence on the second or third query always fails. stateLabel gives "Poco papel" and "Sin estado".